Today an effect chain over a picture held in an RGBA8 texture (a layer's render target, or the window's back buffer) needs extra copies. It has to be converted into a float picture first. The chain's result is then written back in a separate step. The chain should instead read the texture directly and draw its last effect straight into the destination. This saves full-size passes and memory per frame.

EffectChain::Run takes a const FloatPicture& and returns one. That is either the input itself or a picture that may be smaller than the chain's size when a blur comes last, and it is read scaled by LookContext::Output. PictureEffects therefore keeps a Source copy and a Convert step around every RGBA8 texture: a copy in, then the chain, then a write-out applying the OutputAlpha rule. I plan a small non-owning value, PassPicture, that can name a float picture, an RGBA8 texture or the saved framebuffer, carrying its write alpha rule. I'd rather use that than overload Run for each source type, because passes, blur and Target all need the same generalisation.

Run takes a PassPicture input and an optional final target. When the last effect can draw there, it applies final's alpha rule and Run returns final. Otherwise, for example when a blur ends the chain, the caller still writes out the smaller result. An empty chain returns the input. EffectPass::Apply, ProgramPass::Begin, GaussianBlur, LookContext::Target and Channel all change to take PassPicture. Tests should pin an empty chain, a blur-last chain that falls back, and the alpha rules for both opaque and transparent pictures.